The call screens still look up contact names, and open phonebook windows, through hooks that are wired straight to the old global phonebook controller. The diagnostics, IMSI data-path setup and low-power/quit checks are moving to a shared neighbour lookup for the phonebook and calls modules, and the call side should do the same. A number that the phonebook cannot resolve should still show as the raw number, never as blank.

Right now `CallNeighbours::reset()` installs `searchNameAtPhoneBook` and `toPbUserWinWithPhoneNumber` as lambdas over `g_PBController`. It also installs `showContactPicker` as an empty stub, which the main window's builder is meant to replace. The name hook returns the controller's result as-is, or the number when the controller is missing. If the controller's search gives back an empty string for an unknown number, the caller probably shows nothing. The other modules here now reach the phonebook through `Neighbourhood::phonebook()` and `PhonebookNeighbour`, so keeping a reassignable hook tied to the old global is the odd one out.

I am dropping the three phonebook hooks from `reset()` and adding one free helper. It asks `Neighbourhood::phonebook()` for the name and returns the number when there is no phonebook or the name comes back empty. I chose a plain function over a re-pointed hook because nothing needs to swap this lookup at runtime. The header and every caller of the removed members need a look. That includes whatever now opens the phonebook user window or the contact picker, and the main window code that assigned `showContactPicker`. A test should pin down three cases: no phonebook registered, an empty name, and a real name, with the helper returning the number, the number, and the name.